Course gates can now be placed in the editor like blocks, but they cannot be picked. Clicking a gate under the pointer selects nothing, or selects the block behind it. Dragging a selection box over gates leaves them out. As a result a gate cannot be selected, moved, duplicated or deleted once it is placed. Clicking a gate should select it whenever it is the nearest thing the pointer ray meets. Box selection should catch gates whose centres fall inside the box, just as it does for blocks.

Today blockUnderPointer relies only on a physics ray cast with RayMask::blocksOnly, and gates are not reached that way. It is probably because they have no block collider (setBlockPose routes gates to gates_.setPose rather than replaceCollider). blocksInside walks scene->map().qubeIDs only, so gates never enter that set. isLiveBlock already accepts gates through gates_.contains, so the final filter in both places will let gates through once they are found.

For the pointer, I keep the physics hit and also ask scene->gates().pick with the ray eye and a normalised direction. The pick returns a distance to where the ray enters the gate's box. A gate wins if it lies within the camera's farPlane and there is either no block hit or the gate is strictly closer than the hit point, measured as the length of hit->point minus ray.eye. Normalising matters because the gate distance has to be in world units to compare with both numbers. A tie goes to the block.

For the box, I pull the per-item test into a small lambda and run it over both qubeIDs and gates().entities(). It keeps the guard that skips items without a TransformComponent, because a gate made this update will not have one yet. Tests should check four things: a gate in front of a block is picked, a block in front of a gate is picked, a gate beyond farPlane is ignored, and a box around a gate's centre selects it.